The unit suite checks several behaviours more than once and carries some heavy cases, such as a 65,536-element string array round trip. Each behaviour should be pinned in one place, so the suite stays quick and a failure points to one owner.

Right now `SerializedFormIsCountThenFrameworkStrings` checks a small array's bytes and its round trip. After that it builds a `CStringArray` of 0x10000 elements with a 300-character element at 0x8000. It expects the stream to open with FF FF followed by a 32-bit count of 0x00010000, then loads it back and compares the size and that element. That tail mixes two concerns into a test named for the basic layout: the wide count escape and long framework strings. It also allocates and serializes 65,536 strings on every run.

I am trimming the same kind of overlap in the neighbouring suites, so I will drop this tail and keep the two-element case as the test's whole subject. Before I do, I need to confirm that something else still pins down two things. The first is the 0xFFFF count escape with its 32-bit count, probably in the count or archive tests. The second is a long string element surviving a round trip, probably in the string archive tests. If neither is covered, that coverage belongs there, not here. The malformed-stream test that follows stays as it is.